Building the channel-mean test model in this descriptor test takes several lines of fiddly setup: loading the ONNX model, then patching its input size to 4×4 one dimension at a time. Other tests probably need the same configured model. A single shared way to get it would cut the duplication and keep the input size consistent everywhere.

Right now ChannelMeanExtractor calls OnnxModel with "channel_mean.onnx", the "FACE_DESCRIPTOR" type, empty extra arguments and scale 1.0. It then reaches into the "content" submap twice through Prop and SubMap to set the "input_size" width and height to 4. That detail of how channel_mean.onnx has to be configured lives in this test, and any other test using the same model would have to repeat it. I am moving the setup into a face_testing helper, ChannelMeanModel, which takes the model type, the extra arguments and the scale, and returns the model with the 4×4 input size already set. The test then becomes one const declaration. I am swapping the OnnxModel using-declaration for the new one, assuming nothing else in this file still uses OnnxModel, which needs a look.

The helper has to give the same entity as before: same file name, a 4×4 input and scale 1.0. Then the solid (b, g, r) crop still maps to (b, g, r), and the existing expectations in this file pin that behaviour.